Bitmap files saved by today's image editors often fail to load. Their info header is one of the longer later forms (52, 56, 108 or 124 bytes) instead of the classic 40-byte one, and the BMP loader only knows the 40-byte and 12-byte forms, so these files are rejected as invalid. Such files should decode like any other bitmap, including 16- and 32-bit images whose colour bit-field masks sit inside the longer header. Icons and other embedded DIB data should keep their current behaviour, and the header documentation for BMP files should say what is now accepted.

Today `DecodeDib` reads `h.Size` from the first four bytes of the DIB and branches on it. A size of 40 reads width, height, bit count, compression and `ClrUsed` and sets `pos` to 40. A size of 12 takes the old core layout. Other sizes probably end in `DibInvalid`. When compression is `BI_BITFIELDS`, the three masks are read from `pos`, right after the header, after checking that 12 bytes remain. `DecodeBmpFile` strips the 14-byte file header and hands the rest to `DecodeDib`, so a BMP with a 108- or 124-byte header never gets past the size check.

The later headers begin with the same 40-byte layout, so the existing field reads at 4, 8, 14, 16 and 32 still apply. The two real differences are where the data after the header starts and where the masks are. The colour table begins at `h.Size`, not at 40. The red, green and blue masks sit inside the header at 40, 44 and 48 instead of following it. So I will accept sizes 52, 56, 108 and 124 on the 40-byte path, require `dib.size()` to be at least `h.Size`, set `pos = h.Size`, and read the masks from offset 40 when the header is one of these. Because the size check already covers the whole header, and 52 is the smallest accepted size, the masks at 40 to 51 are always in bounds. Later fields such as the alpha mask at 52 or the colour-space data are simply ignored. A later header without `BI_BITFIELDS` reads no masks and follows the normal path. A 40-byte header with `BI_BITFIELDS` keeps reading its masks from after the header, as now.

I could loosen `DecodeDib` itself, since the size branch invites it. But `DecodeDib` also serves icon images and probably the picture-data path, and I don't want to change what those accept on the way. So I move the body into an internal `DecodeDibImage` inside the anonymous namespace and give it a `laterHeaders` flag. `DecodeDib` keeps its signature and defaults, and passes false. `DecodeBmpFile` calls the internal function with true. Moving the namespace's closing brace below the new function means `TDecodeBudget::Spend` can no longer sit where it was. I put it at the end of the file. It still reaches `DibInvalid`, because that is defined earlier in the same file.

Nothing else about decoding changes. The pixel data location still comes from `offBits` in the file header through `pixelOffset`, so a larger header does not move the pixels on its own. The budget is passed through unchanged. The 12-byte core path is untouched. The comment on `DecodeBmpFile` in the header should name the four accepted sizes and say that the masks live inside them.

One limit to keep in mind: the later headers could in principle carry a compression value that the existing switch doesn't handle. That still goes to the `default` branch and `DibInvalid`, which is the right outcome here.

Tests should cover the following. A 124-byte-header 24-bit `BI_RGB` BMP decodes to the right pixels. A 56-byte-header 16-bit `BI_BITFIELDS` file with 5-6-5 masks gives correct colours, which proves the masks come from offset 40 and not from after the header. An 8-bit file with a 108-byte header finds its palette at the right place. A file truncated inside the later header is rejected. A 40-byte `BI_BITFIELDS` file still decodes. A 108-byte DIB passed straight to `DecodeDib` is still rejected as invalid.